The supervisor and the ctl tool each compute the default socket path. The supervisor keeps its own copy of the rules: TOLVO_SOCKET, else XDG_RUNTIME_DIR, else a per-user folder in the temporary directory. It also has its own path-component comparison. The two copies can drift apart, and then the client would look for a socket the supervisor never bound. We want one authoritative default socket location that every program uses, with identical behaviour. Path comparison should also live in one place.

Right now the supervisor's `default_socket_path` decides the location in a fixed order. TOLVO_SOCKET wins if it is set and non-empty. Otherwise it uses `tolvo/<kSocketFileName>` under XDG_RUNTIME_DIR, but only when that value is absolute. Otherwise it uses `tolvo-<USER>/<kSocketFileName>` under `platform::temp_dir()`, falling back to "local" when USER is unset or not valid UTF-8. ctl calls `socket::default_socket_path()` for the same answer. Two implementations of one rule is how client and server end up disagreeing. I want a single function in the proto layer, since both sides already depend on it, and both `build_config` and `serve` should call `proto::default_socket_path()`. The supervisor header then drops its declaration and the `kSocketFileName` constant. The "tolvo-v9.sock" name probably moves with the function, and I need to confirm that no other supervisor code still uses the constant.

`same_path` has an inline lambda that drops empty components, and drops "." unless it is the first component. That logic is generic, so I'll move it to a base helper, `base::path_components`, which the shared code can probably reuse too. `same_path` becomes a comparison of the two component lists. Its behaviour must stay exactly the same. The existing SamePath tests, which cover doubled slashes, "./", and a trailing separator, should keep passing as they are.

`default_socket_needs_private_folder` stays in the supervisor because it is only about binding. The table test `DefaultSocketPath.FirstRuleThatAppliesWins` has to move to the new home and keep every case: the TOLVO_SOCKET path used verbatim with no file name added, empty values treated as unset, a relative runtime dir ignored, a non-UTF-8 USER, and a USER with spaces kept verbatim. The include of `platform/temp_dir.hpp` is no longer needed in this file.